After resources finish loading, nothing moves the game past the load screen: no title screen or gameplay screen is set up, and no transition style is available for switching between them. Players should go from loading to the title screen, with gameplay reachable afterward.

Today initGame sets up config, field services, the main menu opener and the layout property store, and onResourcesLoaded loads treasure descriptions and stats and then calls Application::onResourcesLoaded. After that, no scene is added or requested, so the app stays on the load screen. The screens that follow loading depend on loaded resources, so onResourcesLoaded, after the base call, is the right place to create a TitleScene and a GameScene, add both, and request "SCENE_TITLE". I clear the title's previous scene with setPreviousScene(nullptr) because it is the first real screen and should not navigate back to loading.

The transition used between screens has to be registered before any scene change can ask for it. I register it early in initGame, before the services install, rather than lazily. The new headers need including. It is probably worth checking that the scene name the TitleScene uses matches "SCENE_TITLE". A test should confirm that after resources load, the title scene is the active one and the game scene is registered too.